A country name's label spot is sized from a fixed guess: a name box at height 9, not bold. It should be measured with the real text height and decoration of the country-name tier, so that the level where a name begins matches what the map actually draws. Today those styles are reachable only inside the catalogue's tier-building code.

Today `TieredCatalogue::addTier` looks up the base kind in `TierStyles` with `find_if`. It throws "no such tier" when the base is unknown or when the level falls outside 1 to 53. It then copies that style and renames it per level. The lookup is private to the function. The country-name code elsewhere therefore hard-codes its own size and style instead of asking what the country-name tier uses. I want that code to measure the name with `style.size` and `style.style` of `tier::CountryName`.

I'll pull the lookup out into a free `TierStyle(int16_t base)` that returns a const reference into the static `TierStyles` table, declare it in the header next to the `tier` enum, and have `addTier` call it. Returning a reference is fine because the table is static. `addTier` still copies before changing it. The order of the checks changes a little. The level range is now tested first and throws the same message. An unknown base still throws from inside `TierStyle`. Tests should confirm that `CountryNameSpot` now takes a measure and still gives level 10 for a large country and a start beyond 40 for a tiny one.